Today the archives are always compressed at one fixed strength. Some users want faster runs and others want smaller archives. I want a stored setting named "Sikistirma Duzeyi" that accepts "dengeli" (the default), "hizli" or "siki". An unknown word should fall back to the default, and each run should say so in its detail log in Turkish.

This file defines the stored setting keys under ayarkey. Each key has a name, a default, and an optional validator such as days, lockMode or hostKeyFingerprint. The file also has all(), which lists every key in the order a save writes them. I need a new key, SikistirmaDuzeyi, with the default "dengeli", and I need to add it to the end of all() so saves write it after S3KilitTuru. I give it no validator (nullptr). A rejected value would be lost or block the save. It is better to keep the word as stored and let runRequestFor parse it with parseCompressionLevel. If the word is unknown, runRequestFor sets compressionProblem with a Turkish message and leaves the compression at dengeli. I put a short comment on the key saying this.

Around the key, the header needs an extern declaration with a comment. BackupProfile needs a compressionLevel field, and runRequestFor needs the parsing. Loading the field from the key probably needs a check too. A test should pin down several cases. A missing value gives dengeli with no message. "hizli", "Dengeli", "SIKI " with a trailing space, and Turkish-lettered "hızlı" all map correctly. "gzip -9" gives dengeli, and its message names the key, the bad word and dengeli.